When the SMB share refuses one file's new name during a commit, for example because a folder has taken the name, nothing shows what happens next. The other files should still commit, the job should fail, and its journal entry should be kept. Once the name is free again, the next start should finish the commit and leave the files whole.

The commit-cut fixture can only run the start's pass over the journal by first restoring saved media and a saved journal. That fits crash cuts. It does not fit a run that failed live and left its own journal behind. So I split the start's pass out of the restore path into a callable StartAgain, and the restore path calls it at its end. The test can then run the journal pass on the state the failed job really left.

The test uses the replace seam to create a directory at srv/b.mxf just before the second replace, so the share refuses that name. The first file has already landed, which is why I check that a.mxf reads "new a.mxf". RunJob should return false and JournalEntries should not be empty. I reset the transaction, remove the directory, call StartAgain, and then ExpectWhole(true). I clear the seam before the retry so the directory is not made again. The small rewrites in ReplaceRemote and Text change no behaviour.